When lcctl plays a stream, short breaks in the frames go unrecorded. The summary counts gaps, missing, late and duplicate frames, but it never says when the stream paused or for how long. It only notices a stop that lasts until play ends. Users chasing dropouts want every stall listed in the text and JSON summaries: its time into play, its length, and whether frames came back. They also want one line said the moment frames resume. When the WAV goes to standard output, the summary should say that in words and not print "-". The JSON summary should always carry the same set of fields.

The report code builds the text summary, the progress and summary JSON lines, and the live progress line from a PlayReport. That struct knows about one stop only, through `stopped` and `stoppedAtMs`. A frame-less pause in the middle of play leaves no trace in the report, because the session only tracks the last frame against a one-second stop threshold. The session side now keeps a list of stalls, counting any pause of at least half a second. The header gains a `Stall` struct, with `atMs`, `lengthMs` and `resumed`, and PlayReport gains a vector of them. My job in this file is to render that list. I also need to supply the single-stall messages that the session emits when frames come back.

I want one helper, `stallFields`, that appends at, seconds and resumed onto a JsonLine. The same field set is needed in two places: a standalone stall object, and each element of the summary's `stalls` array. Building both from one helper keeps them from drifting apart. It is also why JsonLine now takes its type name in the constructor. `progressJson` and `summaryJson` switch to `JsonLine("progress")` and `JsonLine("summary")` in place of calling `text("type", ...)` by hand. The array elements use a bare `JsonLine()` with no type, and `j.list` joins their `str()` output. I need to check that a default-constructed JsonLine really emits no type field. `stallText` and `stallJson` live outside the anonymous namespace because the session calls them. `stallsText` stays internal.

On the text side, the summary gets its own line: "stalls N". When N is zero the line ends there. Otherwise a colon leads into the first entry and commas separate the rest. Each entry gives the offset and the length to a tenth of a second. An entry whose frames never returned gets "(no frame after it)". Seconds come from milliseconds divided by 1000.0, so a 500 ms stall prints as 0.5 s. The JSON uses three decimals. Two smaller fixes go in alongside this. When the WAV path is "-", the summary says "to standard output", since the session now routes every other line to stderr in that case. And `serialAskedFor` gets an explicit null when the device was right, so the summary keeps a fixed set of keys whatever happened.

Some edge cases need care. An empty stall list must still emit `"stalls": []` in JSON and "stalls 0" in text. A stall with `resumed` false is the final one, cut short by the end of play, so its length is only a lower bound. The existing `stopped`/`stoppedAt` fields stay in the summary alongside the new list. The two say related things, and that overlap is probably fine.

Tests should pin down the following. The text for zero, one and several stalls, including the punctuation and the unresumed suffix. A summary JSON whose `stalls` array holds objects without a type field. A `stallJson` line whose type is "stall". `serialAskedFor` present as null when the device was right. The "to standard output" wording for "-".